The site builder folds file names to upper case with its own helper built on the C library's locale-aware toupper, while other modules keep their own ASCII-only copies of the same idea. Because the builder's folding depends on the current C locale, it may not agree with the rest of the program on names that contain non-ASCII bytes, and the duplicates are likely to drift further. The site builder's case-insensitive file-name handling should use the same ASCII-only folding as the rest of the code, with sorting, duplicate detection and stale-file removal behaving as they do now for plain ASCII names.

Today the site builder has a file-local `Upper` that copies the text and runs each byte through `std::toupper` after a cast to unsigned char. Every case-insensitive decision in the file goes through it. That covers the sort in `FileNames`, the `published.owner` map that detects a thumbnail claimed by two galleries, and the `published.names` set filled in `GalleryTable` and `CopyOtherFiles` and checked in `RemoveStaleGalleryFiles`. It also covers the skip of "INDEX.HTML" when template files are copied.

The trouble is that `std::toupper` follows the current C locale. Under the default locale it touches only a–z. If anything in the process switches the locale, bytes at 0x80 and above can fold too. The builder would then disagree with the thumbnail view, which dedupes paths with its own a–z-only `UpperAscii`, and with `ReplaceAllText`, which has yet another private `UpperCopy`. A common header under forms/portable offering `forms::UpperAscii` (and `SameTextAscii`) is the natural single home, so I switch every call in this file to `forms::UpperAscii`, drop the local helper and the `<cctype>` include, and include the shared header. The other modules drop their private copies in the same way. I'd rather not keep a thin local `Upper` wrapper around the shared function, because that only hides which folding is in use. I also shouldn't replace the folding with a case-insensitive comparator: the set and the map need a folded key, not a comparison.

The shared function is called with `std::string_view` elsewhere and with `std::string` here. I need to confirm that it takes a view and returns an owned `std::string`, since `ua` and `ub` are compared with `<` and the results go into containers. It probably folds only a–z, like the copies it replaces. That is worth a quick look before relying on it.

On edge cases, consistency within the file matters most. Every insert into `published.names` and the lookup in `RemoveStaleGalleryFiles` must fold the same way, or a freshly published preview could be deleted as stale. Since all of them move together, they stay aligned. The sort keeps its tie-break on the raw names, so names that differ only in case still order deterministically. The only observable change is for names containing non-ASCII letters, which are no longer folded under an unusual locale. For ASCII names, behaviour should be identical.

A test should check several things. `FileNames` orders mixed-case names case-insensitively and breaks ties by the raw string. A gallery file whose output name differs only in case from a published one is kept, not removed. "index.html" in any case is skipped by `CopyOtherFiles`. A name with a byte at 0x80 or above passes through the folding unchanged, which pins down the ASCII-only behaviour whatever the locale.